The MIDI and program code still uses names nobody can read: a queue called ColClass with fields A, B and Count, a MIDI_Module::SysexFilter that is really the entry point for every message from the instrument, VUD_Zip::PackData, P2_program with SetData and Name, slider fields like mSlider_1_Value, and a catch-all Declaration_Module. Anyone reading the input-dispatch tests has to decode these before they can tell what is being checked. I want the names to describe what each thing does, with behaviour left exactly as it is, and the tests reading in the same terms.

This test file exercises how incoming MIDI is dispatched. It checks that an NRPN quad, sent in one packet or split across four, sets one byte of the edit buffer without echoing anything back. It also covers bank select plus program change copying a slot, touch sliders reaching the display through a timer, notes mirrored to the on-screen piano, and sysex gathered across packets. Every one of these goes through names that hide their purpose. SysexFilter handles all instrument traffic, not only sysex. ColClass is the queue of received NRPN pairs, and its A and B arrays hold parameters and values. Byte, Data, SetData and Name on the program buffer mean a byte of the record, the record, setting the record and the raw name bytes. VPiano_Win is a flag for whether the on-screen piano is open, ClockOn passes clock through, and MIDI_CH is the channel.

The cause is that the names were never chosen for a reader, and Declaration_Module mixes unrelated things. FormatPrg builds a slot label, and InitialProgram is the default record. I am renaming across the model, MIDI and protocol headers together. This file only has to follow: new include paths, new type and member names, and the new free-function namespaces. So MidiTraffic takes over the MIDI_Module calls, ProgramDumps replaces Program_Module for selecting a program, and SevenBitPacking::pack replaces VUD_Zip::PackData. Declaration_Module splits into SessionAccess for slotLabel and InitialProgram for the default record, so this file now includes both headers.

A lighter option would be typedefs or forwarding wrappers that keep the old names alive. That leaves two vocabularies, and the tests would keep reading in the old one. Since the tests are the main place where the behaviour is spelled out, I would rather do a clean rename and update every call site, the end-to-end, JACK and dump-receiver tests included. Each renamed member keeps its meaning. The queue still has a Bound constant and still holds at most one pair more than it, and receivedNrpns(...).count still reports what is left after dispatch.

The edge cases need care, because a rename must not change any expectation. After a popOldest on an empty queue the count must stay zero. Pushing 3000 pairs must stop at Bound + 1, and popping a full queue must shift without reading past the end, leaving 3 at the front. The packet offsets in the sysex test (4, 500, 504, 1004) stay as they are. So do the 70 chunks of 1000 bytes that drop an unending message, and the check that gatheredSysex, formerly sMIDIMes, is empty afterwards. The passthrough test still compares the edit buffer with the initial program to show that nothing from the keyboard reaches it.

Some strings and identifiers I leave alone on purpose. The test name ColClassQueue and the message "a pair beyond 2001 is not added" still use the old wording. Renaming a test changes how it is reported, so I would rather decide on that separately. The fixture helpers receive, record and cc come from ProtocolFakes and keep their names. The fake view's method becomes showValue, so that fake probably needs updating together with the view interface. That still needs a look.

Testing is mostly the existing suite. Every assertion should compile against the new names and pass unchanged, since the values, counts and sent messages are the same. If something fails after only renaming, the rename went wrong, most likely a member mapped to the wrong new name, such as the two slider pressure fields being swapped.